The text dialog request encodes two of its options as bare integers. The body's edit mode is 0 or 1, and the file buttons are 0 to 3, with the meanings living only in comments. Callers and tests write magic numbers that are easy to get wrong. The options should read as named choices, and out-of-range values should be impossible to write.

Today TextInputRequest carries editMode as an int, where 0 means editable and 1 read-only. It carries fileButtons as an int, where 1 shows 内容, 2 shows 文件名 and 3 shows both. applyRequest compares against those literals: contents is visible for 1 or 3, names for 2 or 3, and the body is read-only only when editMode is exactly 1. Any other number silently falls through. I'll replace both fields with scoped enums in the request header. One will be a two-value edit enum. The other will name None, Contents, Names and Both. The defaults stay editable and none. I prefer scoped enums to flag bits because the four button states are a closed set and nothing combines them further.

applyRequest then compares against the named values, keeping the same visibility rules. Every caller that assigns these fields must switch to the names. That includes the tests that set 3, 1, 2 and 0, and the screenshots. Other callers still need a look. The tests should keep pinning that Both shows both buttons, Contents shows only 按钮文件, and Names hides it.